The dashboard's background threads (stats refresh, stats validator, retention, syslog aggregator) run for the whole life of the process and cannot be stopped. Their thread bodies take no arguments and pass an empty stop token into the loops, so a server shutdown cannot end them and they can keep working on the databases while everything else tears down. These threads should end promptly when the server stops, waking early from their waits instead of sleeping out the full interval.

Each of statsRefreshThread, statsValidatorThread, retentionThread and statsAggregatorThread calls its run loop with a default-constructed std::stop_token. That token can never be signalled, so although runStatsRefresh and the others already take a stop_token and use options.wait, nothing can end them. The dashboard start-up then detaches them, which is why they live until the process exits. The fix is to give each thread body a std::stop_token parameter and pass it straight through to its loop. The loops already handle stopping, and tests already use them directly with injected options, so the wrapper is the only place that needs to change.

The waiting helper is the other half of the work. This file has a local stopAwareWait that builds a condition_variable_any and waits on it with the stop token. The syslog receiver has its own pause that polls a running flag every 10 ms. I want a single shared stop-aware wait that both can use, so I'm moving it into a util header, util::waitUnlessStopped, and setting options.wait to it. That also lets me drop the local <mutex> and <condition_variable> includes. A wait should return false once a stop is requested, so the loops exit right away instead of sleeping out the rest of their interval.

The header comment changes from "for the life of the process" to "until a stop is requested". Main has to register these functions in the new named-task list alongside the scheduler and vendor enrichment threads, and those bodies probably need the same stop_token signature, which I still need to check. Tests should cover two things. Requesting a stop during a wait should make each thread body return quickly. waitUnlessStopped should return true after the full duration when no stop is requested, and false as soon as one arrives.